The project-selection dialog, like the other shell dialogs and MDI windows, finds the main window through a global lookup. When none is registered, choosing a project silently does nothing. The dialog should be tied to the frame that opens it, so it always opens projects through that frame. That would also let it be tested without global state.

Today TIndexDlg::OKBtnClick calls ShellHost() and, only if that returns a host, passes the chosen file to ReadaFile. So the dialog depends on a process-wide host, and a null result quietly drops the user's choice. The print dialog has the same problem in a worse form: it guards the first ShellHost() call but not the next ones. I am moving all of these classes off the global lookup together. That covers TMdiChild, TPrintDlg, TPlotSetup, TSetupDlg and this one. The index dialog gets the same treatment.

I am passing the host as a required reference rather than an optional pointer. A pointer would keep the null check, and that check is the silent failure. The reference goes in as the first constructor argument and is stored as host_. The parent widget stays optional. The host has to outlive the dialog, which is true for a modal dialog the frame runs itself. I add a forward declaration of TShellHost and update the usage comment. Every place that constructs the dialog probably needs the host passed in, so those still need a look. A test should build the dialog with a stub host and check that OK hands the selected file to that host's ReadaFile.